The C++ list wrapper's callable handling and its documentation need work. Visitors, predicates and find_if should also accept plain functions, and small, trivially copyable, const-callable callables should be carried without needing a live address. The comment wrongly claims every operation on an empty or moved-from handle aborts.

The header comment on the list template currently says visitors, predicates and find_if take any callable, which is always passed by address through the C context pointer. It also says any operation on a handle holding no list aborts through the library's "lst != NULL" check. That second claim is probably too strong. Size, empty and the derived-list copies likely call C functions that check nothing, so on a null handle they are simply not allowed rather than guaranteed to abort. I want the comment to tell users to test operator bool first, and to split the two cases.

For callables, I plan to accept plain functions as well. When a callable is small, trivially copyable and const-callable, I would store it inside the void * itself instead of passing its address. Nothing is ever allocated. The trampoline code has to branch on those traits consistently at both the packing and unpacking ends, and I need to check the size bound against sizeof(void *). Tests should cover a function pointer, a capturing lambda that fits, and a large or mutable one that falls back to passing by address. The sort, map, copy and destructor callbacks still need empty, default-constructible function objects.